Adding an export format today means editing a closed enum, the name and extension lookups, the main window's hard-coded menu actions, and the file chooser by hand. Export formats should come from one shared table, so that a new format appears in File, Export and in the save dialog without touching the UI code.

This header declares the Export file chooser in terms of the ExportFormat enum from the export header. The implementation calls ExportFormatName and ExportExtension on it, and the ChordPro chooser passes ExportFormat::kChordPro. The main window keeps three separate actions for ChordPro, MusicXML and JSON. Because the enum is closed, every format is wired in several places. I am moving to a table of output format rows. Each row carries its name, its extension with the dot, optional menu text and tip, and a writer. The chooser therefore takes a const OutputFormat& and reads format.name and format.extension directly, so this header now includes the output formats header instead of the export one.

The ChordPro chooser looks up its row with FindOutputFormat("chordpro") and dereferences the result, so that row must exist under that key. Rows without menu text are skipped when the menu is built. The menu lambdas capture the row by reference, which relies on the table having static storage. The extension's leading dot is still stripped with mid(1) for the filter. A test should check that the filter text and the default suffix match each table row, and that the ChordPro dialog still offers ".cho".